Batch mode reads every line of its input whole before deciding anything about it. A single enormous line, or a file or pipe that never sends a newline, therefore makes the command hold far more bytes than any symbol could ever encode. I want lines cut as they arrive, so no line keeps more than the largest symbol can hold. An over-long line should still be reported as failing under its own line number, and the lines around it should be written as usual. Windows line endings and blank lines must keep being handled as they are today.

The batch reader takes input in chunks of kReadChunk bytes. It probably appends to a line buffer until it sees a newline, so memory grows with the longest line instead of with what one symbol can hold. The fix is to split lines as the bytes come in. Each line keeps at most a fixed number of bytes and is flagged as cut once it passes that share, and the bytes after the cap are dropped until the next newline. I want this as a small splitter object fed with Push and closed with End, passing each finished line to a callback. Returning a vector would hold lines again. A callback also lets the reader group lines for the workers without an extra copy.

The edge cases are mostly about chunk boundaries and "\r". A "\r" that ends one chunk and is followed by "\n" in the next must still be dropped, so the splitter has to remember a pending "\r". A "\r" anywhere else stays in the text. A dropped "\r" must take no room, so "abcde\r\n" fits a cap of 5 exactly and is not cut. A line of spaces or tabs, or just "\r\n", counts as blank. A cut line is never blank, even if what it kept is whitespace, because its real content went past the cap. Line numbers keep counting through cut and blank lines. A last line with no newline comes out at End, and empty input gives no lines at all.

The test should build the splitter with a cap of 5. It should feed chunks that split a line several ways and compare a compact rendering of number, text, cut and blank flags. The existing missing-file status check only needs reformatting.